The test files and sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces a stream of unrelated whitespace and wrapping changes, which bury real edits in reviews and make blame noisy. The dates tests are a clear example: hand-packed case tables, and adjacent string literals crammed onto one line. I want the whole codebase, including these tests, to match the formatter's output exactly, so that formatting it again changes nothing. No test case, expected value or program behaviour may change.

Right now the dates tests are laid out by hand. In SpanishNamesAreWindows1252, the Saturday expectation puts three adjacent string literals on one line. ReadersAcceptShortFieldsAndTwoDigitYears lists its six (text, date) pairs one per line. ReadersRejectWhatIsNotADate packs its two dozen bad inputs several to a line. All of this compiles and tests what it should. It is simply not what the formatter emits, so any contributor who runs the formatter gets these hunks mixed in with their own work. The same drift shows up elsewhere: include groups out of order, one-line switch cases in the upper-case helper, the name tables in the dates header, and trailing comments aligned by hand. So this is a tree-wide pass, not just this file.

I am running the formatter over the whole project and accepting what it produces, not tuning the layout case by case. A hand layout that happens to look nicer is exactly what drifts again. The point is that formatting is idempotent from now on. If I dislike a particular result, the remedy is a change to the formatter configuration, not a local exception. I don't want to scatter formatting-off comments through the tests.

The string literals are the spot that needs care. "S\xE1" "b" is split deliberately. If it were written as a single literal, the hex escape would go on to swallow the following letter, because b and a are hex digits, and the bytes would be wrong. The formatter keeps the pieces as separate literals and only moves them onto their own lines. I need to confirm that nothing gets merged, both here and in the matching day-name tables in the header and the upper-case test's "ma\xF1" "ana". Embedded-NUL cases such as std::string("23/12/2002\0", 11) must also keep their explicit lengths. Reflowing only moves whitespace between tokens, so those should survive, but they are the entries I'll compare by eye.

Besides these tests, the same pass touches the test for the string utilities, the note-window and note-command tests, the profile file tests, the alarm hint helper and the dates header. In the tests, several of the moves are include ordering: the header under test joins the project includes, and standard headers go after a blank line. Nothing semantic should change anywhere. One risk is whether the reordered includes still compile. A header that quietly relied on something included before it would show up here. So the build is the first check.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing suites still pass with the same number of cases. The reject list must still hold every bad input, and the accept table its six pairs. The other check is that running the formatter a second time over the tree leaves every file untouched.